Playing a motion reads its poses by joining each listed pose name onto the project's pose folder. A name that is not a plain file name can make the player read a file elsewhere. Such a name should be treated as a pose that cannot be found, matching how project loading and flash-image building handle listed names.

Today MotionPlayer::EnsureSegment builds the pose path as m_folder / CProjectData::kPoseFolderName / name and passes it straight to m_reader, for both the "from" and the "to" frame. Nothing checks that the name stays inside the pose folder. The other loaders (the project bundle, LoadProject, OpenTreeItem, the flash image builder) are being moved onto a shared ListedFilePath(folder, name), which returns nullopt for a name that is not a plain file name. The player should follow the same rule, not a check of its own, so every part of the program agrees on what a listed name may be.

I'll wrap the lookup in a small lambda that asks ListedFilePath first and calls m_reader only when it returns a path. A rejected name then behaves like an unreadable pose: EnsureSegment returns false. When m_fromIndex equals m_toIndex the "to" pose still reuses fromPose, so there is only one lookup. A test should give EnsureSegment a pose name that contains a directory part or "..". It should check that the call fails and that the reader is never called, and that a plain name still loads.